Reading a cached script file still asks the file system for the file's status on every call and copies the whole text out to the caller, even when nothing on disk has changed. A creation script runs for every new node, so this cost repeats constantly. Repeated reads of an unchanged file should need no status query and no copy of the text. A file must still never be returned stale, however it changes: rewritten in place, replaced by a rename, its folder or a folder further up swapped out, or a link on its path pointed elsewhere.

Today `UT_CachedFile::read` stamps the path with a status query on every call. If the stamp matches the cached entry, it copies the stored string into the caller's `text`. Otherwise it reads the file, stamps it again, and stores the result only when the two stamps agree and the stamp is settled. So every hit pays for a status query and a full string copy. The only protection against staleness is the stamp, and it can only be checked by asking the file system each time.

To skip the query, I need some other way to know nothing changed. The project's `UT_FileWatch` is the obvious candidate. I register the path with it and mark an entry `trusted` once it is found unchanged while watched. Whenever the watch reports `changed()`, I drop trust from every entry. That is coarse, but it cannot miss anything. Whether the watch covers renames of the file, its folder, ancestor folders and symlinks on the way needs checking in `UT_FileWatch` itself. The test I write has to pin exactly those cases down. The ordering matters too. I call `watch(path)` under the lock before the stamp is taken, so a change landing between the look and the store is still heard. If `watch` fails, the entry simply never becomes trusted and falls back to stamping, as today.

There is a race with eviction. The lock is released for the stamp and the read. Meanwhile another thread may fill the map, which clears the entries and the watch, or may call `clear()`. A watch registered before that would then hear nothing, yet I would still mark the entry trusted. A generation counter bumped on every watch reset fixes this. I take a snapshot of it with `watched`, and trust is granted only if the counter is unchanged when the entry is checked or stored.

For the copy, I return `std::shared_ptr<const std::string>` instead of filling an out-parameter, with null meaning failure and `error` set. A reference into the map would dangle once eviction clears it. A shared pointer keeps the text alive and costs one reference count per hit. That changes the signature, so `PY_HostModule::runFile` must test the pointer and pass `*source` on. Any other callers probably need the same edit.

In the tests, the existing helper and the folder and missing-file cases move to the new signature. The new test makes several files old enough to be trusted and reads each twice so they become trusted. It then changes each one a different way and expects the new text every time: a same-size in-place rewrite dated back, a rename over the file, its folder replaced, a symlink on the path retargeted, and a folder two levels up replaced.